Some source lines, such as the string overload of `CreateMemBitmap` and the one-line `DeleteMemBitmap`, run past the project's column limit or pack whole function bodies onto one line. This does not match the formatting used elsewhere. Bring this code into line with the house formatting style so diffs stay clean. Behaviour must not change.

The `CreateMemBitmap` overload taking a `std::string` forwards to the span version through a single long call. That call runs past the width the rest of the codebase keeps to. `DeleteMemBitmap` is written as a one-line function body, which the project style apparently does not allow for free functions. The code itself is correct. The problem is only that it drifts from the formatter's output, so any later edit would drag in unrelated whitespace churn.

I am going to rewrap the `CreateMemBitmap` call so its span argument sits on its own continuation line. I will also expand `DeleteMemBitmap` into a normal braced body. The tokens and semantics stay exactly the same. The related bitmap widget and BMP reader code is getting the same treatment: access specifiers indented, short helpers expanded, long `Status` messages wrapped. So this is one consistent reformat, not a hand-picked set of edits. Nothing needs a new test. The existing behaviour of creating, looking up and deleting mem bitmaps should simply still pass, and that is the check.